The Transcoder's pass-control names are hard to read. The member `takes(time)` reads like a verb about the transcoder taking something. It does not say that it decides whether a chunk or frame at that time is still accepted. `passEnd()` sounds like an action that ends the pass, but it only reports how the pass ended. `passOver` is an unclear name for the flag the importer reads. I want these renamed so a reader can tell each one's role from its name. Behaviour must stay exactly the same: same checks, same failures, same cancellation handling.

The Transcoder drives the importer through one pass for audio and one for video. Before each pass it seeds the atomic `passOver` from `cancel`. It hands that flag to `decodeAudio` or `decodeVideo` in place of the session's stop flag. The callbacks `onAudio` and `onVideoFrame` call `takes(time)` before encoding. That call marks `timeBeyondTicks` when the time sits at the int64 min or max, sets `passOver` when that happens or when the user has cancelled, and returns whether the pass is still live. `receiveFrames` also sets the flag on cancel or on a failed write. Once the decoder returns, `passEnd()` maps the outcome to `fail<kInvalidJobLine>()` for an unrepresentable time, or to the cancel result, or to 0.

Nothing here is broken. The problem is the names. `takes` hides that it is a predicate with side effects on the flag. `passEnd` reads as an imperative, so a call like `return passEnd();` looks as if it ends the pass. `passOver` could mean "over" in more than one sense. I'll rename them to `acceptsTime`, `passResult` and `passEnded`. These read as a question about a time, a result to be returned, and a state. I'm not restructuring anything, for example splitting the tick-limit check out of `acceptsTime` or returning an enum from `passResult`. Either would change the call sites' logic, and the goal is a pure rename. The comments above each function already describe the behaviour and stay valid.

Every use has to move together. That means the two declarations and the member in the class header, the two seeding assignments before the decode calls, and the call sites in `encodeAudio`, `encodeVideo`, `onAudio` and `onVideoFrame`. It also covers the assignments in `onAudio` and `receiveFrames` and the body of `acceptsTime` itself. The `bool` wrapper still loads the atomic with `.load()`. The decoders take the flag by reference, so their signatures probably need no change, but I'll grep for any other reference to the old names across the project.

Behaviour should be byte-identical, so the existing tests are the check. Audio and video passes still complete and return 0. A cancel mid-pass still stops delivery and drains the encoder. A time at the int64 limits still yields the invalid-job failure. A write failure in `receiveFrames` still ends the pass. A clean build confirms no stale name is left.